The property-panel tests build the editor together with its settings and page dialogs and point the handler globals at them. The new randomized test of the whole editor needs that same setup, and it should be shared rather than copied into a second place.

Today the PropertyPanel fixture derives from ShownEditorTest. In its SetUp it creates a TForm3 from the form and a default TForm4, then assigns Form1, Form3 and Form4. Its TearDown clears those globals in reverse order. A random-use test that drives the real handlers and the real mouse needs exactly the same wiring, because the handlers reach the dialogs only through those globals. Copying the fixture would leave two copies that could drift apart.

I'll move the setup into the shared editor support header as WholeEditorTest, a subclass of ShownEditorTest that owns settings and page. That header then has to include oldal_B.h and stats.h, and the panel test can drop those includes. PropertyPanel becomes a WholeEditorTest that keeps only its picture helper. The members stay protected with the same names, so the existing panel tests should compile unchanged. The reset order in TearDown is preserved: the globals are cleared while the unique_ptrs still hold the dialogs, so no global is left dangling between tests.